The form's export button ("cmExporta") should be visible only when the selected company is one that exports, such as ACME, and hidden for companies like ZETA. Choosing the empty prompt entry should leave the button and the grid as they are. Today this rule has no test pinning it down.

The form fills a company combo box whose first entry, index 0, is a prompt. The new test needs three companies after the prompt, with ZETA at index 2 and ACME at index 3. Picking ACME should show cmExporta. Going back to the prompt should change nothing, so the button stays visible and the grid still shows a single "-" row. Picking ZETA should hide the button and leave Textos() empty. I need to look at the form's company-change handler to confirm it sets the button's visibility from whether the company exports, and that it returns early on index 0 rather than resetting the button.

I write this as a test alongside the existing FormularioTest cases, using the fixture helpers ConAcme, Sql, Abrir, Elegir and Boton. I insert ZETA directly with kZeta so it lands before ACME in the list order, which the index-based selections rely on. The test pins down three things: the prompt is selected after opening, the button shows and hides per company, and selecting the prompt is a no-op.